When the sound server stops calling back or goes away, ending a recording or tearing down playback gives the stream no time at all to stop. A stream that is only slow, not dead, is then abandoned at once, even though it could have stopped cleanly. A short grace period is wanted before the stream is left to stop on its own. Normal stops should keep their current limit.

Right now `endRecording` gives `recorder_->stop` a deadline of now plus zero seconds when `serverLost` is set, and plus `kStreamStopLimit` otherwise. `tickPlayback`, when `silent(voice_->cycles())` reports that the server stopped, calls `teardownPlayback` with a deadline of plain `now()`. So a lost-server stop abandons the stream on the spot. That is the right call when the device is truly gone, but too harsh when it is merely late: a stream that would finish within a moment is still left to stop by itself. I don't want the full `kStreamStopLimit` here, since the whole point is that the device may never answer and the UI shouldn't hang for long. So I'll add one short file-local constant, 250 ms, and use it in both places so recording and playback behave alike. The normal `kStreamStopLimit` path stays unchanged.

Because an abandoned stream can still be closing after the call returns, tests that cover a lost server now finish with streams still open. They should wait until `openStreams()` drops to zero before ending, so one test does not leak a stream into the next. A test should also check that the lost-server failure message and the `serverLost` flags are still reported the same as before.